The code for the driver's INT files is copied across several source files. The helper that builds the host services for INT files, the case-insensitive ".int" suffix test and the "is a transaction open on any server" loop each exist in more than one place. These copies have started to drift. Each should have one shared definition so that the structure-edit and drop-table code use the same rules as the INT file access code.

At the moment the INT file access source keeps its `intHost()` in an anonymous namespace. It fills in `reportError` and `dataPath` and sets more fields after that. The structure-edit source has its own private `intHost()`, which sets only `reportError` and `dataPath`, so its services are thinner. It also has a private `endsWithInt`. The drop-table source repeats the same `strcasecmp` suffix test inline. Both of those sources also define an identical `insideTransaction()` that walks `driverGlobals()->servers` looking at `transactionCount`. The duplication is the cause of the problem. The weaker structure-edit `intHost` may also be why its writes and placement behave differently from reads.

I will take `intHost` out of the anonymous namespace and rename it `intFileHost`, so the exported name says what it builds. Next to it I will add `isIntFilePath`, which keeps the existing rule: a path longer than four characters that ends in ".int", compared case-insensitively. A bare ".int" therefore stays false. I will also declare both functions in the header. The transaction check belongs with the other transaction functions, so I will move it there as `hostTransactionOpen()` rather than into this file. The callers then drop their copies and include the shared headers. `StagedIntFile` still clears `reportError` on its own copy. `baseName` keeps its inline suffix strip, because it also resizes the name. Tests should check that `isIntFilePath` accepts ".INT" and rejects ".int" by itself, and that DDL is still refused while a transaction is open.